The CSV helper header has grown heavier than what it does. Some doc comments only repeat a struct's name or its fields. The parseStateCsv comment restates rules that belong to the general CSV row reader. Two string constants exist only to build one header string. The field separator logic in appendRow takes a moment to read. I want the header trimmed so it is quick to scan. Every file written and every message must stay byte-for-byte the same, because downstream tools and existing outputs depend on the exact headers and row format.

Today appendRow writes its fields with a fold expression that keeps a bool `first`. For each value it appends either nothing or a comma, clears the flag, then writes the field. It works, but the comma and the flag update sit in a comma expression next to each other, which is awkward to read. I can use a counter instead: append a comma whenever `k++` is non-zero. That writes the same thing. There is no comma before the first field, one comma between each pair of fields, and a line break at the end. The type dispatch inside `field` stays as it is. Its doc comment explains how floats, doubles and integers are written, and that only repeats what the lambda and the appendSingle/appendDouble declarations above it already say. A one-line summary is enough.

statsHeader builds its header from kStatsHeader plus one of two constants, kStatsGasTorus or kStatsGasBox. Those constants seem to exist only for that expression, so I will put the two suffixes inline as literals in the ternary. Both branches are string literals, so the ternary gives a const char*, and adding it to a std::string is fine. Before I delete the constants I still have to search the project for other uses. A test or a reader might check the suffixes directly, and any such use would need to call statsHeader instead.

The comments on StateRow and CsvRow say nothing the member names don't already say, so they can go. The parseStateCsv comment repeats that empty lines are allowed only at the end and that CR LF is accepted. Those are rules of csvRows, which parseStateCsv probably calls with the i,x,y,vx,vy header. I will point to csvRows for them and keep only what is particular here: exactly `particles` rows, with i counting up from 0 in order, and InputError naming `source`. I need to check that csvRows's own comment really states those line rules, so that nothing gets lost.

None of this should change behaviour, so the tests pin that down. The statsHeader output must match the full literal strings for both the unbounded and the boxed case. appendRow with one value must give no comma. With several mixed values (float, double, integer) it must give exactly the commas between them and a trailing newline. Existing state-file round-trip tests should pass unchanged.